Some test and source lines in the disk-history code run past the column limit the formatter enforces, and includes are out of order. Reflow them so the whole tree matches the project's formatting rules, with no change in behaviour, and formatting checks stay quiet.

In TestDiskScanner::simulatedDfFollowsHistory, two statements sit on one long line each: the maker.start call with the python script and its arguments, and the store.loadRange call that builds the list of DiskDayRecord. Both are wider than the configured limit. The same holds for other spots across the disk tests, the store header's loadDayFrom declaration and the CSV export's ternary. An include block also lists <thread> ahead of the sys headers. I mean to rerun the formatter over these files rather than hand-pick line breaks, so every file breaks long calls the same way.

Here that means the argument list of maker.start moves to its own continuation line, and the loadRange call breaks after the assignment. The arguments, the 60000 timeout, the -39 day offset and the assertions stay as they are, so the test's meaning holds. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing to fix.